The raster sources and their tests are not consistently formatted. Many lines run well past the width the rest of the project keeps to. Short case tables are packed several entries to a row. Trailing comments in the blend-factor table drift out of alignment. Access specifiers sit flush left. In the rasteriser test, its own header is mixed in with the other includes. This makes reviews noisy and the hand-worked tables hard to scan. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The rasteriser test file is correct but untidy. `#include "platform/raster/rasterizer.h"` sits after `<random>` and among the other project headers, even though it is the header this file exists to exercise. `RasterizerTest` puts `protected:` at column zero. Several lines are much longer than the rest of the code: the two-entry `Case` table in `DiagonalSplitsTheSquareFifteenAndTen`, the `SCOPED_TRACE` message in `BlendFactorPairs`, and the one-line `for` loop that places strip vertices in `CullingOfMirroredQuads`. The case tables in `CullingOfMirroredQuads` and `NothingIsWrittenOutsideTheTarget` pack two or three cases per row, so a single case is hard to find or edit. The trailing comments on `kBlendCases` are not in one column. The comment after `entries[7]` also sits a little off from the one on the line above.

None of this is a bug. It comes from the files drifting away from the project's formatter settings. The fix is to run the formatter and accept its output. Hand-tweaking risks stopping short of its layout, and then the next formatting pass churns the same lines again. The other raster sources have the same problems: long conditions in `SnapVertex` and `LayoutOf`, one-line `case` bodies in `KernelFactor`, a misaligned ternary chain in `MakePlan`, a flush-left `protected:` in `Direct3DTest`. They go through the same pass so the whole area is consistent at once.

For includes, the formatter puts a file's own header first, followed by a blank line, then the system headers, then the remaining project headers. That moves `rasterizer.h` to the top. As a side benefit, the header now has to compile on its own before anything else is included, which is worth keeping. Long expressions break after an operator, with continuation lines lined up under the opening parenthesis or an extra indent. Brace-initialised tables that no longer fit go one element per line. In the blend table, the trailing comments above the entry without a comment move into a single column.

A few things need a careful eye. One `kBlendCases` comment contains a non-ASCII character, the minus sign. How the formatter measures its width could shift the comment column, so I accept whatever alignment it produces rather than fight it. In `FilteredTexel`, the comma-operator accumulation of `sum[0]` through `sum[3]` gets split with a hanging indent. That reads a little oddly, but it means the same thing. The one-line `for` in the culling test now has its body on the next line, and the body is still a single comma expression, so it still runs once per `k`.

This should change no tokens beyond whitespace, line breaks and include order. The only reordering is the include. That would matter only if `rasterizer.h` relied on `<random>` or one of the other headers being included before it, and moving it first is exactly what would expose that. I still need to check that each header in the raster directory includes what it uses.

There is no new behaviour to test. The existing suite, covering the hand-worked pixel counts, blend results, culling cases and clipping cases, must build and pass unchanged, with the fast and reference rasterisers still agreeing. The useful extra check is that running the formatter again over these files produces nothing. That shows they now sit at its fixed point and later changes will not carry formatting noise.